The worker threads still talk through untyped messages: a numeric id such as MM_WIM_DATA, UM_METRONOME_STOP or UM_PLAYER_PLAY, plus a loosely typed argument. Every handler has to check the id and then dig the right payload out with get_if, and a mismatch fails silently at runtime. We want each worker to accept only the commands it understands, with the payload carried in the command itself, so that a wrong command or payload is caught by the compiler. The end-to-end tests, including the monitor recorder and the metronome stop, must keep working on this typed scheme.

Today MonitorRecorder derives from MessageThread and overrides handleMessage. It returns early unless the id is MM_WIM_DATA and the device is open. It then pulls a BufferDone out of the argument variant and checks that its header is non-null before copying bytesRecorded / 2 samples under the mutex. The metronome test stops the tone thread with post(UM_METRONOME_STOP). The player and tone threads switch on ids the same way and recover payloads with get_if, so the id and the argument can disagree without any compile error.

The project's threads are moving to a CommandThread templated on a std::variant of command structs, with device reports carried as a DeviceEvent that has a kind and a header. For the recorder I make it a CommandThread<std::variant<DeviceEvent>>. It only ever receives device reports, so a one-alternative variant is enough, and std::get cannot fail. The id test becomes event.kind == DeviceEvent::Kind::Filled. The null-header check folds into the same early return, which keeps the old guard that a completion without a header is ignored, and the copy uses event.header. The include of ThreadMessages.h gives way to WorkerCommands.h, and the metronome test sends tone::StopMetronome{} in place of the old id.

Other code must agree with this. The device has to report input completions as Filled events, and the tone thread has to handle StopMetronome the way UM_METRONOME_STOP worked: end any count-in, then stop output. That belongs in ToneThread::handle and still needs a look. The existing test already covers what matters: after the stop, IsMetronomePlaying turns false and the notifier stays empty. The recorder still has to capture monitor audio, or the click-timing checks in that same test would fail.